Several download-manager functions that call into the store repeat the same few lines: check the store's result, wrap any store error as a ManagerError, otherwise pass the value through. The duplication is noisy and easy to get subtly wrong. The wanted outcome is a single shared conversion, with behaviour unchanged.

Right now list_jobs and load_job_segments each take the expected returned by the store (list_download_rows and load_saved_plan), test it, build std::unexpected(ManagerError(error)) on failure, and otherwise move the value out. reset_job in the other file does the same with reset_download, only for a void result, and then returns {}. It is the same conversion written three times, once with a void variant. I want one helper, from_store, that turns a store expected into a manager expected. It has to handle both the value case and the void case so each call site reduces to a single return statement.

The edge cases are the void specialization and moving the value rather than copying it, so large vectors of DownloadRecord and optional SavedPlan still move out. The error mapping must stay exactly ManagerError(store error). load_download probably has the same shape and still needs a look. Tests should check that a store failure surfaces as the matching ManagerError and that success results pass through unchanged, including for reset_job.